The index screen has no way to search: its search box and the find-next and find-previous arrows are drawn in the background, but they do nothing. Users should be able to type a word, press Enter or use the arrows to step through matches in the index list, and get a message when nothing is found.

The main form already declares the three tree lists (lista_testo, listaindice, lista_album) and other controls. It has no text box for the index search and no controls over the two arrows painted in the background. So there is nothing to type into and nothing to click. I'm adding a platform::TextBox named Text1 and two Labels, ricerca_next and ricerca_previous. I use transparent labels rather than image buttons because the arrows are already part of the background art, and a label just captures the click. That means including the text box header. The form's constructor has to add_child all three, after the lists. The wiring code then hooks up Text1's Change, KeyPress and MouseMove, the buttons' Click and MouseMove, and the index list's own events to the search and index-screen handlers.

A test should open the index from the command bar. It should type a word and press Enter, then check which row is found and that repeated finds advance. When there is no match, it should check that the notfound message box appears and records its kind. Retyping the same word should continue from the current match rather than restart, which probably needs a closer look in the search code.